Flood-filling with a hatched brush in TRANSPARENT background mode goes wrong under mix modes that ignore the brush, such as R2_NOT or R2_WHITE. The whole area is mixed, gaps included, when only the hatch lines should change and the gaps should stay as they were. A null brush should also paint nothing under any mix mode. Both should match the documented GDI behaviour, whatever ROP2 is set.

Today `ShapeCanvas::fill` clips the area to the surface bounds and the DC clip, then hands everything to `fill_area` with the brush, the ROP code and an opaque flag. It gives hatch gaps and null brushes no special treatment before that call. If the ROP ignores the pattern, as R2_NOT, R2_WHITE and the like do, it is likely every pixel gets the mix and the hatch shape drops out. A null brush probably meets the same problem, with the mode inverting or whitening the area anyway. I'll build a `BrushPaint` from the brush, the DC and the view. If it doesn't paint, I return early. If it is hatched, the DC is not OPAQUE and `rop_uses_pattern(code_)` is false, I send the area to a new private helper. It reads each row, runs `rop3_row` on a copy with no source or pattern, and writes the mixed value back only where `paint.foreground` is true. Then it marks the surface modified. Pattern-using modes keep the existing `fill_area` path, which already handles gaps.

The header declaration and the doc comment on `fill` need updating. Tests should flood a ring with HS_CROSS in TRANSPARENT under R2_NOT, R2_WHITE and R2_XORPEN. They should check that line pixels change, gaps stay 0, and the inside of the ring is untouched. The null-brush test should loop over R2_COPYPEN, R2_NOT and R2_WHITE.